The design check flags "span has no length between support faces" even when one end of the span is a free end. It does this because it counts the stored width of a cantilever tip as a support face. A free end has no face, so the check should leave it out. The point is that valid cantilever beams stop being refused.

At the moment checkDesignData works out the faces for span s as the mean of supportDesign(beam, s-1).width and supportDesign(beam, s).width. If that value is positive and at least span.length, it reports kSpanWithoutLengthBetweenFaces. A free end still has a SupportDesign record, and its width can be any leftover or typed value, such as one carried over after a span is deleted. That width eats into the span's length even though there is no support there. So a short cantilever can fail the check for no good reason.

My fix is a small local lambda that returns 0 when isFreeEnd(beam, j) is true and otherwise returns the stored width. Both ends go through it. I don't want to clear the stored width at the free end, because the data should survive undo and re-attaching the end. The faces > 0 guard still holds, so a cantilever whose inner support has zero width is skipped. A test should put a large width on a free end, say wider than a short cantilever span, and expect no kSpanWithoutLengthBetweenFaces. It should also confirm that two real supports whose widths cover the span are still flagged.